The in-process CLI tests for `calibrate` and `verify-calibration` each build their own copy of the same simulated station. That is the bench, the instrument links, the in-memory ports handed out in the tool's order, and the captured stdout/stderr. Several tests also repeat the same lines to write a scratch file or read one back. The two copies are already drifting apart. Some step-level linearity tests check things the CLI tests do not. I want one shared station and shared small file helpers, and the CLI linearity tests should cover everything those step-level tests pinned.

Right now the calibrate CLI test file defines a `Station` that owns a `FakeClock` and six `MemorySerialPort`s. It also owns the `SimulatedBench`, a `SimulatorLink` for the unit, and an `InstrumentLink` per instrument. Its `makePort` lambda lends the ports in the fixed order supply, calibrator, meter, switch, second meter, and `run` resets the counter, wires a `CliIo` and calls `RunCli`. The verify-calibration test file has a near copy. It has four ports, truth seed 0 instead of 3, no dip operator, a port counter that is never reset, and a throwaway unit port per run. The two copies differ in those parameters, and in verify having no `SimulatorLink` for the unit. The fault-parsing helper, with its `EXPECT_TRUE(ApplyFault(...).isEmpty())`, is duplicated word for word apart from calibrate's `dipOperator` line.

I'll move all of that into one shared station in the test support code. It takes the model, the truth seed, a base `BenchFaults` and the fault texts. Each test file then keeps only what is particular to it. Calibrate needs `dipOperator = true` and seed 3, plus its `writes()` helper over the unit transcript. Verify needs seed 0, default faults and its `untouched()` check. I could use a template or a free factory instead. A base struct is simpler, though, because tests reach into `s.sim`, `s.out` and `s.err` directly, and subclasses can add their own helpers.

I need to check a few edges before relying on the shared version. Verify only ever asks for four ports, so the lending order has to keep supply, calibrator, meter and switch first, with the second meter last. The counter should reset on every `run`, as calibrate's did. Verify's old counter carried over between runs, so I need to check whether any verify test depends on that. Calibrate keeps its unit port alive across runs so the simulator link stays attached. Verify used a fresh local unit port, which is probably harmless to replace with a member one because verify never talks to the unit. The `QTextStream` objects for stdout and stderr need to be flushed before returning, as both copies already do.

The repeated open, write and close sequences on `QFile`, each with its `ASSERT_TRUE` on open, belong in a tiny write helper and a matching read helper. The symlink test is the one that matters most here. It writes "precious" to the victim and reads it back after `linearity-output` refuses the link. The helper must open through the plain path, exactly as the inline code did, so the read still sees the target's contents.

The step-level tests for output linearity and two-channel linearity in the calibration-run tests are being dropped alongside this. Their assertions should therefore live on in the CLI tests. For single-channel output linearity, the last forced code on channel A is 803, `forcedCode(0)` is back to -1 afterwards, and the unit is neither programming nor streaming. For two-channel, the first data line has exactly seven tab-separated fields to match the header, and the unit is no longer streaming once the test ends. These go next to the existing checks on bank bytes and meter reading counts.

Finally, the calibrate test's project includes shrink to `CalibrateCli.h`, the shared station header and the file helper. `QDir`, `QFile` and `QTemporaryDir` stay, since the tests still build paths and make symlinks. The verification core tests get the same treatment through their own shared bench. Every existing expectation must still hold after the move, so the full CLI suites are the check that the shared fixture behaves exactly like the two copies it replaces.